The UCI front end has two separate ways to print a score. The classic search reports a value in 1/65536-of-a-unit steps, with mates counted from the first iteration that saw them. The extended engine reports centipawns, with mates counted in plies. Each has its own text function, and the extended info line has its own formatter. All of these sit in the search-thread interface beside the search controls. I want a single "score …" formatter that handles both kinds of score and lives with the info-line code. The engine's centipawn and mate-in-plies scores also need direct tests.

Today the search-thread header declares `scoreText(value, mateDepth)`, `isMateValue`, `extendedScoreText(score)`, the `ExtendedInfo` struct with `extendedInfoText`, and `runBench` with `BenchDepth`. `scoreText` turns a classic root value into "cp X", where X is value × 100 / (256 × 65536). A mate is reported by the depth of the first mating iteration: a mate given in k moves first shows up at 2k plies, and a mate suffered in k moves at 2k + 2 plies. `extendedScoreText` handles the engine's centipawn score, and there mates are counted back from `engine::MateScore` in plies. The search thread also keeps a private `MateThreshold` and a `packedText` wrapper around `engine::packedMoveText`. These are small duplicates of knowledge that belongs with the formatting code.

I don't want to keep two text functions that differ only in how the input is read. My plan is to describe a score first and then format it once. One constructor takes a classic value plus its first mate depth, and another takes an engine score. A single `scoreText` then prints either one. Both `reportIteration` and `reportExtended` call it. The extended info struct and its formatter move next to it in an info module, and the search thread includes that module. The thread's local `packedText` and `MateThreshold` go away, and the callers use `packedMoveText` directly. The option of simply adding a third overload would leave the split in place, so I'm not taking it.

The mapping from engine mate to moves has to match what the extended path prints now. At `MateScore - 1` it reads "mate 1", and at `MateScore - 5` "mate 3", so an odd ply count rounds up. On the losing side, `-(MateScore - 2)` reads "mate -1" and `-(MateScore - 6)` reads "mate -3". Ordinary scores such as 0 and -35 print unchanged as "cp 0" and "cp -35". The classic path has to keep its own cases exactly as they are. That includes "cp 33" for 85 × 65536 and "cp -14" for -38 × 65536, which show the rounding, "cp 1000" for a queen, and the edge case that `-MateValue - 1` at depth 4 still reads "mate -1". `isMateValue` must keep separating `MateValue - 1` from a big material score like 0x28000000.

For tests, the existing classic table stays as it is but goes through the classic constructor. A new table covers the engine score cases above. The test file will probably need the transposition-table header for `engine::MateScore`, plus the new info header. `runBench` is leaving this header too, so I still need to find where the bench reproducibility test that calls it should live.